When a dialog value such as "1e400" overflows to infinity, the trajectory engines draw nothing, and the user gets no explanation. A run with no node returns without being reported at all. The user should be told which value cannot be used and where to fix it. Every such run should also be reported.

Right now SPTrj and GrTrj return quietly when st.knode is zero or below. Neither calls ctx.run.report, so a batch or text-grid run has no record of them. The only input check they make is refuseTiming, which looks at dt and the light velocity. The number reader turns overflowing text into infinity, so x0, omega, the plotting radius, v/c, or the Linear-mode A and B can reach the loop as non-finite values. I could clamp these where they are parsed, but that would change values the user typed without saying so.

Instead I'll declare a general refuseUnusable in this header. It takes named values, and each one can be marked as coming from Tools > Option..., so the message points to the right place. It shows the first non-finite value and then calls reportRefused. Values that a mode does not read are passed as 0 so they cannot cause a refusal. I'll also add reportEmpty, which reports the no-node case with RunEnd::Empty. Tests should pin down the overflow parsing cases and check that a run with no node still produces a report.